Every audio test that needs a working device builds a test game and then calls the audio init and the channel init itself, repeating the same three lines in each test across several test files. That repetition lets a test drift from the order the game really uses, and it buries what each test is about. The wanted outcome is a single way to get a test game with its audio opened as the game opens it, used by the playback, music-stream and early-device tests.

Today each playback test, such as the sound-effects, music-fade, pool and no-device cases, declares a TTestGame and then calls game->AudioInit(0) followed by game->AudioChannelsInit(). The music-stream and early-device tests do the same. TTestGame already wraps an owned TGame behind operator->, so the open sequence is the only thing every audio test repeats. I want that sequence written once, in the shared test helpers, so that if the game's own startup order or arguments change, one place follows it. I'm making a small struct derived from TTestGame whose constructor calls Owner->AudioInit(0) and then Owner->AudioChannelsInit(). A free helper function returning a ready game would also work, but deriving keeps the call sites as plain declarations and keeps operator-> and the lifetime handling of TTestGame unchanged. Tests that don't need audio open keep using TTestGame directly.

The no-device test matters here. It relies on AudioInit and AudioChannelsInit running quietly with no device, and that stays true because the constructor makes the same two calls in the same order. In the early-device tests the calls to StartOpeningAudioDevice and AudioShutdown still come before the game is declared, so construction order is unchanged. No behaviour should change. The existing reports for driver names, heard or silent output, fades and pools should match exactly, and that is the check.